The picture's info panel does not say what kind of picture was loaded. A chunky PBM, an ACBM, a deep 24- or 32-plane ILBM, and a body stored as vertical VDAT chunks all look the same as a plain ILBM. Users should see which kind they have, especially when decoding fails or something looks off.

ImageInfoLines builds its label/value pairs from the header fields: mask colour, mode ID, and so on. After those it adds a "Mode:" line for HalfBright and probably for the other display modes. The decoder now handles FORM PBM, FORM ACBM, deep 24/32-plane ILBM and Packtype 2 VDAT bodies, and records them in pic.Form, pic.Bitplanes and pic.VerticalBody. None of that reaches the info panel yet, so I'll add one "Mode:" line for each kind, in front of the HalfBright check. I'm reusing the "Mode:" label instead of making a new "Form:" row so it sits with the other mode lines. A plain ILBM of 1 to 8 planes gets no extra line.

The checks don't exclude each other. A deep ACBM would show both the ACBM line and the deep line, and that is fine. The 32-plane line mentions alpha because 32 planes carry alpha in planes 24-31. A test should load each kind and check for its exact line text. It should also check that a plain 8-plane ILBM gets none of these lines.